The station applies no colour correction to camera frames: the colour transformer's settings are never applied, and per-preset colour loading is still an empty placeholder. Frames should go through the applied colour settings. While an operator edits colours on the colour page, set-up pages 2 and 3 should preview the settings being edited, so the effect is visible before it is committed.

The station class holds capture state, a reconnect timer, the active page as an atomic, and a state lock for status and title, but it keeps no colour settings. So nothing links a colour transformer to incoming frames, and the dialog's LoadPresetColour placeholder does nothing. I want two transformers: the applied one, and the one the colour page is editing. Frames for set-up pages 2 and 3 use the edited one, so the operator sees edits at once without changing what gets saved. OnNewImage runs on the camera thread while the UI edits the settings, so one mutable mutex guards both transformers. A frame takes a copy under the lock and works on that, which keeps the lock short and avoids a half-updated transformer. That is also why GetColorTransformer returns a copy rather than a reference.

The frame path still needs a look: it has to pick the page transformer only when m_activePage is page 2 or 3, and the dialog's preset code has to be rewired. A test should check that a frame on another page uses the applied settings, and that SetPageColorTransformer leaves GetColorTransformer unchanged.